When the highlight plugin library cannot be found, the warning is hard to notice and hard to act on. It only reaches stderr when the log level is raised, it prints the full path that was tried, and it may repeat once per code block. Users should get one clear warning at the default log level, naming the missing library.

Today the end-to-end test writes a config.toml with log_level = -1 before running the lone copy of vintu. With that, it expects to find "Code is not highlighted: " followed by the full path of libvintu_highlight.so next to the binary. So the message only shows at a more verbose level, and it describes a path rather than the situation. I want the warning to be an ERR line that appears with the default config. It should say that code blocks are shown without highlighting because libvintu_highlight.so is missing, and it should be printed exactly once however many code blocks the view renders. This view has at least two, sh and nosuchlang.

The logging side probably needs a once-only guard where the plugin load fails. Wording and severity change there too, and I still need to check where that lives. The plugin can be looked up in places other than beside the program, so the file's header comment should say the library cannot be found rather than that it is not beside the program. For the test, I drop the config write so the default log level applies, and I match the full line including the ERR prefix and trailing newline. I also search again from just past the first match to pin down that the warning appears only once. The existing assertions on the exit status and on the language titles stay.